The test that runs two consoles against the real login service does too much. It signs in two users, looks one up from the other, signs one out and checks the lookup then fails. That duplicates what other tests already cover and makes this slower, broader end-to-end run harder to read and to diagnose. I want it trimmed to what only this test can show: one user's presence confirmations, an alert and the sign-out reach the service. The service log should record them and never contain the password. Any errors should count as a failure.

The current test, TwoUsersSignInFindEachOtherAndLeave, registers alice and bob with the service in SetUp and builds two Console instances, giving bob a VOIP port of 9601. Both sign in. It then drives alice's presence ticks, has alice look up bob and expects LogVOIPFound with "127.0.0.1", "9601" and bob's key. It sends an alert, logs bob out and expects a second lookup to fail with "Could not find server". Finally it checks the service log for alice's sign-in, the lookup line and bob's sign-out, and checks that "s3cret" never appears.

The lookup part does not belong here. Looking a user up, and not finding one who has left, is the console's ServiceConsole test's job. I should still check that test really covers both outcomes before relying on it. Because of that one lookup, this test needs a second user, a second console, a VOIP port and a second sign-in. Each of those is another thing that can stall or time out in a real-service run. The parts only this test shows are that presence, alerts and sign-out travel over the wire, and that the service's log never holds a password.

So I drop bob entirely. His addUser in SetUp goes, along with the second Console and the `found` spy on the Console struct, since nothing reads it any more. I considered keeping bob just for the sign-out, but alice can sign herself out after the alert. That exercises the same Logout path and the same "function=0 ... signed out" log line with one user. The presence part stays as it is: every two ticks until two confirmations arrive, then ExpectedPresentValue(489) and a wait for SignedIn.

Without the failing lookup, the test no longer expects any LoginError. I want to say that outright by expecting errors.count() to be 0 after the sign-out. That keeps an unexpected failure from passing silently. The log checks become alice's sign-in at function=8, alice's sign-out at function=0, and no "s3cret". The bob-specific lines go. I'll rename the test to something like PresenceAlertAndSignOutReachTheService and add a short comment pointing readers to where the lookup is tested.

The same pruning runs through the neighbouring tests: merged sign-in cases, flattened row tables, and the forwarded-call tests folded into one. That code is separate, and this file only needs to stay consistent with it. What this test must still pin down is the following. Alice gets at least two presence confirmations and returns to SignedIn. Exactly one alert is sent. LoggedOut fires once with 1. No error is raised. The service log has the sign-in and sign-out lines and never the password.